The SDL shell has no dependable way to be told to end from outside. A signal such as SIGTERM, or the foreign window it is embedded in going away, does not lead to an orderly shutdown. If stopping the game then hangs, the process never exits. What is wanted: such events ask the shell to quit normally, and if the game still does not stop in time, the process ends at once with a short message on stderr.

Today the shell only leaves its Run loop through events SDL delivers. After the loop it calls StopGame and returns. The destructor calls StopGame too, then resets FHost and destroys FWindow. Nothing watches for an external end request. A host killing us, or tearing down the window we draw into when Foreign() is set, leaves us relying on SDL's own handlers. Nothing bounds how long StopGame may take, so a stuck game keeps the process alive. I want a small watcher object, TEndWatch, to own this. It takes the optional foreign window id and two callbacks. The first pushes an SDL_QUIT event, so the ordinary loop path handles shutdown and there is no second route. The second writes a line to stderr and calls std::_Exit(0) once the grace period runs out.

Ordering matters. Signal handlers must go in after SDL_CreateWindow, when SDL has set up its own, so ours sit in front of them. That means installing them in Open right after window creation. The watch must be dropped before StopGame, both at the end of Run and in the destructor. Otherwise the deadline could fire during a normal stop, or the callback could push events after SDL is gone. Tests should check that a signal or a vanished foreign window produces a quit, and that a hung stop ends the process.